When a split by count or size also makes recovery pieces, the recovery data is coded only after every piece is on disk, by reading all the pieces back. This is a second full pass over the data. The recovery pieces should be coded from the input while the pieces are being written, whenever the pieces are plain ranges of it, so a split takes one pass instead of two.

Today feed_fixed_pieces pumps the image into the writer block by block. It works out each piece's end inline as the image length for the last piece and otherwise n times piece_size, capped at the image length. The recovery coder has no way to follow along, so add_recovery_pieces rereads the written pieces afterwards. I will move the end arithmetic into a public fixed_piece_end, so recovery code beside the pieces can find piece boundaries by the same rule. I will also give the feeder an optional pace callback, told the running count of bytes written after each block. A default-empty std::function keeps the existing callers unchanged.

If the callback fails, its result has to win over the pump's generic stop, so I keep it and return it first. Keyword splits get no pace. The test should cover these cases: a pace failure is returned unchanged; the written counts rise to image_length; and fixed_piece_end gives image_length for the last piece even when count times piece_size is larger.